Each unit editor carries its own copy of the big knob's legend rule ("UNIT RESET" for -1, the pot's legend, "????" otherwise) and its own family-to-overlay-style mapping. The Tosk editor should use the same shared rules as the Pilo and Zund, so the units cannot drift apart.

Today legendOf in the Tosk code returns recall::unitResetText for -1, "????" for any index outside 0..potCount-1, and pots[knobIndex].legend otherwise. overlayStyleOf hard-codes red to 3, blue to 2 and grey to 4. The Pilo and Zund are moving to a per-unit potPanel description with a shared recall::legendOf that reads the legend from the panel's pot rows. I make Tosk delegate the same way rather than keep a third hand-written copy. For the style, I map the family through colourOf instead of a local switch. Tosk probably needs its own potPanel built from pots for this to compile.

I still need to check that colourOf gives exactly 3, 2 and 4 for red, blue and grey, and that editorlayout::noPotText still reads "????". A test should pin legendOf at -1, 0, potCount-1, potCount and -2. It should also check the three overlay styles, so the behaviour stays the same across the refactor.